The item list can go backwards. Suppose a list refresh goes out before an edit, create or delete is answered, and its reply comes back after that. The reply then overwrites the local list with stale data, so a renamed item reverts or a deleted one reappears. Replies can also arrive out of order, and an older one can replace a newer one. Also, when a screen leaves during a load, the request keeps going, and its failure may show as an error. Shown items should never regress, and an abandoned load should end quietly.

Today `syncItems()` awaits `fetchItems` and then assigns whatever list comes back. It has no idea which writes happened while the read was in flight, so a late reply undoes patches that `createItem`, the field updates and deletes already applied by `id`. Two overlapping reads are worse: whichever answers last wins. I want to record, per view model, when each read leaves and which item ids are written or removed after that point. When the reply lands, `applyRead` keeps the held copy for every written id and leaves out removed ids. A reply older than one already applied that knew of a write gets dropped entirely. The alternative would be to block reads while writes are pending. That would stall the list, and it still would not order two reads against each other. A shared ledger type also lets the order view models reuse the same rules. Creation has no id yet, so it registers a write with an empty key. That still counts as a write for ordering.

`syncItems` also takes an optional `visit` object and passes it to `fetchItems` as the request's owner. If that object is gone when the await resumes, the load ends with a log line, the read is released and loading clears, with no error message. The read also has to be ended on failure, so the ledger does not leak pending reads. Tests should cover these cases. A read sent before a rename keeps the renamed item, and one sent before a delete omits it. A stale reply arriving after a fresher applied one is dropped. An ended visit produces no `errorMessage`.